The 50 MB limit on opening a file is only checked before the background read begins, and the read itself has no limit. If the file is replaced by a much larger one, or grows, between the check and the read, the whole thing is pulled into memory. A file over the limit should be refused however it got there, with no more than one byte past the limit ever read. The refusal should use the same "File too large" message the check shows, naming the file's real size. The headless readers should be bounded the same way.

Today `readWholeFile` opens the file non-blocking, rejects directories and anything that is not a regular file, and sizes the buffer to `st_size + 1`. It then reads until a read leaves the buffer short of full, doubling the buffer every time it fills. The size is only a hint, so a file that grows is followed to its end with no ceiling. The only guard is the `maximumFileSize` comparison in `checkBeforeLoad`, which runs earlier. Whatever the name holds by the time `readForLoad` calls the reader is read in full. A read error is then wrapped as "Cannot decode file: %@" unless the user chose the encoding.

I want the bound inside the reader, so that every caller gets it, including `readTextWithFallback` and `readTextAs`. For that, `maximumFileSize` moves next to `readWholeFile`. The message text moves into a shared `fileTooLargeMessage(size)`, so the check and the reader build identical messages. The reader refuses at once when `fstat` already reports more than the limit. Otherwise it grows the buffer by doubling but caps it at `maximumFileSize + 1`. When that many bytes have arrived, the file is over the limit. I then `fstat` again and report the largest of the current size, the original size and the bytes read, so a file swapped for 300 MB is named as 300 MB rather than 50. A file of exactly the limit still loads: its buffer is `limit + 1`, the read stops at `limit`, and `used < size` ends the loop. On refusal I replace the buffer outright instead of only clearing it, so the memory is given back. I also clear `bytes` before opening, so every failure before the read begins leaves it empty.

The loader must not wrap this refusal in "Cannot decode file", or it would differ from the check's message. I could compare message texts, but that is brittle. Instead an internal `readBounded` returns a failure carrying a `tooLarge` flag, and `readWholeFile` becomes a thin wrapper that keeps its public signature. `readForLoad` returns the message unwrapped when the flag is set and keeps its current wrapping otherwise. The header comments for `decodeForLoad`, `readTextWithFallback` and `readWholeFile` need updating to match.

Tests can use sparse files, which cost neither disk nor time. They should cover exactly the limit loading in full, with both detected and chosen encodings, and one byte over being refused with "File too large (50 MB). Limit is 50 MB.". A 300 MiB file should be refused with its own size named, and the two headless readers should refuse a file one byte over. In each refusal the message should equal what `checkBeforeLoad` returns for the same file.